Test setup in the desktop tests throws away results from calls like build_window and manage. It casts them to void or ignores them. If setup fails, the test runs on against a missing window or desktop and fails later, in a confusing place. Setup failures should be reported where they happen.

In the restore-at-start test, the main window is built inside run_on_main, and the returned value is cast to void. The same pattern shows up across the desktop test helpers: build_window results are voided, manage(desktop) is called bare, a window's close() is ignored, and eventually() can be called without looking at its answer. If building the window fails, the test carries on. The later navigation counts or fake_window("main") lookups then fail without pointing at the real cause. I'll wrap these calls in EXPECT_TRUE. That records a failure at the setup site but still lets the rest of the check report.

EXPECT_TRUE works inside the run_on_main lambda, which is not the case for ASSERT_TRUE in every context. The World struct is not a gtest fixture, so there I'd probably abort instead. The shared helper header that calls EXPECT_TRUE needs to include gtest. I'll also mark eventually() as nodiscard so that ignored waits get flagged. Any bare calls to it that this turns up will need checking.